Two problems with the pseudo-terminal helper that tests use to run a program. First, it always adds TERM=xterm, so a caller who passes its own TERM ends up with two conflicting entries. A caller-supplied TERM should win. Second, if anything besides the program still holds the terminal open, for example a process it left running, destroying the helper hangs. It should always return.

Today the Term constructor appends TERM=xterm to the caller's env without checking it, so a test that wants a different terminal type gets both entries. I'll only add the default when no entry in env is named TERM. I'll compare with envName, which the environ merge probably already uses, so the check matches names the same way. The destructor is the bigger issue. It waits for the child, then joins reader_, counting on the master reporting a hang-up once the program is gone. readLoop blocks in read on master_. If a grandchild or any other holder keeps the slave open, that read never returns and the join hangs.

I could close master_ first to break the read, but closing a descriptor another thread is blocked on is unreliable. So I'll have the reader poll master_ with the kRetest interval, and add an atomic stop_ flag, declared in the header, that the destructor sets before joining. The reader only checks stop_ when poll times out. That way output still pending is drained first, and the normal hang-up path through read stays as it is. poll interrupted by EINTR just retries. Tests should pin down two things: a caller's TERM is kept with no second entry added, and destroying a Term whose program leaves a background process holding the terminal returns promptly.